Closing the main window while a tool's batch run is still going, with the tool handler that started it still on the stack, tears down the panels and progress object that the handler is still using. That close should wait until the batch run has returned, and then happen on its own.

Today CMainFrame::OnClose calls Shutdown() and Destroy() straight away. A batch run keeps the window handling events, so a close that arrives during it runs while the tool handler that started the run is still below on the stack. The frame is moving to a check for nested work: a modal dialog being up, the event loop yielding, or a batch run. It defers the close when the check is true. The first two can be seen from the frame. The batch wait lives in the app object, so the app needs to expose it. I add a counter, m_batchWaitDepth, and a const InBatchWait() that returns true while the counter is above zero.

A depth rather than a bool, because a batch run could probably nest inside another one's event handling. A bool would clear too early when the inner run ends. Whatever code starts the batch wait still needs to raise and lower the counter on every exit path, probably with a scope guard, and that needs checking. A test should show that a close during a batch run is vetoed and then completes at the next idle time once the depth is back to zero.